Our status codes have many near-duplicates that all mean the same kind of failure. Language files report their own open and read failures, XML loading and saving report their own, and there are separate codes for an invalid tag and for empty meters. Callers and tests must know each variant. Consolidate these into a small shared set of generic file and data codes, so that a failure to open or read a file looks the same wherever it happens.

ReadWholeFile opens the path with CreateFileW and returns kLanguageFileOpenFailed when the handle is invalid. It returns kLanguageFileReadFailed in three cases: GetFileSizeEx fails or the size exceeds kMaxFileBytes, a ReadFile call fails, or the bytes accumulated while reading would pass the limit. Nothing in this helper is specific to language files except those names. The generic kFileOpenFailed that the XML document already uses for opening, and a generic kFileReadFailed, fit it just as well. I keep the control flow and the growth check exactly as they are and change only the codes returned. I do not add aliases for the old names, so every user has to move to the new ones at once.

That means updating the comments on ReadLanguageFileLines and LanguageTextTable::LoadFile, and the tests for the missing file and the 17 MiB file. The same pass renames the XML load and save failures, kInvalidTag and kMetersEmpty. Any caller that still compares against the old names needs a search, and presumably so does the enum itself. The tests should fix the new codes for a missing file and for an oversized one.